Before renaming, the prepare stage reads the name of every item in the whole catalog and keeps them all in memory, even when only a few items change. On large trees this is slow and uses a lot of memory. The check for names a sibling already holds should cost about as much as the changed items do.

Right now `findFoldersWithBlockedItems` runs once before the batches. It fetches `fullPath` and `name` for every node, groups the names into sibling-key sets by cutting each path at its last "/", then walks the items with `diff` set. A folder goes into `m_foldersWithBlockedItems` when an item's final name matches a key there, including the item's own key, which covers a change of case. If either fetch fails, `m_namesUnread` sends every folder through the full comparison. The cost is the scan of the whole store and the hash of every folder's names, and almost all of that is thrown away.

I'll make `mayHoldBlockedItem` work on one folder at a time, using a `parent == folder` predicate instead of splitting path strings. It reads the changed items' final names first, so folders with none return quickly. Only after that does it read the current names. The caller passes in `caseInsensitive`, which it probably already has from the cached `isCaseInsensitive`. A failed read returns true for that folder only. The two members and the `QSet` include can go. Tests should pin down that a case-only rename still takes the full comparison, that a folder with no changed items is skipped, and that a failed read falls back safely.